When a capture window is refused, the camera object currently keeps the refused values. This happens both in Lumora_SetCaptureWindowEx and when a size preset cannot be read out by the sensor. After such a call, Lumora_GetCaptureWindowEx returns the rejected window, and the reported width and height follow it. Every later acquisition then fails on the same window, even though the sensor is still using the old one.

A refused window should leave the previous window fully in force: its size, the stored values and the sensor's frames. The exception is a failed register transfer. In that case the values should still be kept so the next acquisition sends them again.

Today SetCaptureWindowEx writes all six arguments into captureWindow before it calls IsValid. A window that lies off the sensor therefore fails with CAMERR_CAPTURE_WINDOW but stays stored. SendCaptureWindow has the same problem. When the device returns something other than 0, kTransferFailed or kBusy, meaning the sensor cannot read the window out, it fails with CAMERR_CAPTURE_WINDOW and leaves captureWindow untouched. SelectSizePreset assigns the preset and sends it the same way, so a preset the sensor refuses also stays stored. The object and the sensor then disagree. Later preparation refuses the stored window again, and the reported size is one the sensor never produces.

For the validity check, I'll build the candidate in a local copy of captureWindow. Copying keeps any fields other than the six arguments as they are. I only assign it once IsValid passes, so an invalid window never touches state.

The sensor refusal is only known after the device call, so captureWindow has to hold the new window while it is sent, and be put back afterwards. I'll give SendCaptureWindow an optional pointer to the previous window and restore from it only on the sensor-refusal branch. The kTransferFailed and kBusy paths must not restore: there the camera may take the window later, and the documented behaviour is that the next acquisition resends it. Using a nullable pointer rather than restoring in each caller keeps that branch logic in one place. Other callers, probably the acquisition preparation, can pass nothing and keep today's behaviour. I still need to check every call site.

In SelectSizePreset I capture the previous window before assigning the preset and before ApplyCaptureWindow(false). A refusal then returns to the window the user had, not to a full-sensor fallback. Whether ApplyCaptureWindow changes anything beyond captureWindow that should also be undone still needs a look. The header comment for both exported functions needs rewriting to describe the new contract.

The test should try a 2x2 window the sensor cannot read, one running off the sensor, and an all-zero one. Each should run after a good 320x240 window at offset 8,4. Each must return 0 with a single CAMERR_CAPTURE_WINDOW. After each, Lumora_GetCaptureWindowEx must give back the old values, Lumora_Width and Lumora_Height must stay 320x240, a snapshot must succeed, and the frame must be 320*240 bytes. The existing failed-callback-preview check relied on a refused window to make acquisition fail, which will no longer happen. It needs to force write failures instead, and then expect CAMERR_REGISTER.